Several source lines in the simulated NTCAN layer and its tests run past the project's line-length limit, which makes the code awkward to read and fails the formatter check. Wrap them to the configured width without changing any behaviour.

In this file the static_assert on the CMSG layout packs its offsetof checks for id, len, msg_lost, reserved and data onto two lines, and the first is too long for the column limit. Other files have the same kind of overlong lines: on_frame overrides in the test devices, long EXPECT_EQ calls with streamed messages, the ternary for the next wake-up time in SimPort, and a trailing comment on sim_transport(). I want these reflowed the way the formatter lays them out, so that a formatting check passes and reviews stop mixing layout changes with real edits.

This is whitespace only. The assertion conditions and their messages stay exactly as they are, and the sizeof checks for CMSG at 16 and CAN_IF_STATUS at 28 are untouched. The include order in one test also moves unistd.h ahead of the C++ headers, as the formatter's grouping wants. I won't hand-tune the wrapping, because the next formatter run would just undo it. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should come back clean.